libpng error recovery for the PNG programs rests on one process-wide jump buffer, one armed flag and one program name. Every libpng session in the process shares them. One session can overwrite or disarm another's recovery point, and a unit test that builds its own libpng structures must set up process-global state first. The name printed in the fatal-error line is also global state. Each PNG session, whether writing or reading, should own its recovery point, its armed state and the program name its error lines carry. Errors should then return to the right place no matter what other sessions are live.

Today createStructures hands libpng the global pngJumpBuffer as its error pointer. runPngConversion sets the global pngRecoveryArmed and calls setjmp on that buffer, and releasePngWriter clears the flag. writeIdatChunk already swaps libpng's error pointer to a local jmp_buf for the span of one IDAT write and restores the outer pointer when it is done. So reportLibpngError jumps through whatever error pointer libpng holds, but it decides whether a point is live from a single global flag, and it takes the program name from a global setter. For a nested local buffer, the armed flag therefore says nothing about that buffer.

I am moving all three into a per-session record: the jmp_buf, an armed bool and a program name. That record is what libpng receives as its error pointer. The writer keeps one in its PngWriter and the decoder keeps one in DecodedPng, so each set of libpng structures carries its own way back. Another option is to save and restore the globals around each session, but that only works if sessions never overlap. It also keeps the name global, so I prefer to tie the record to the structures. The record must stay trivially destructible, because longjmp crosses its frame.

writeIdatChunk needs care. Its local record has to copy the program name from the outer record so the error line still says "rasterpack". It has to mark itself armed, or the handler would treat a failed IDAT write as unrecoverable and exit with 99. It also has to cope with an outer pointer that is null. The decoder's createStructures sets "rasterunpack", and the decoder arms and disarms through d->recovery. releasePngWriter and releaseDecodedPng disarm their own record only.

The tests should pin down several things. An error with a record that is not armed ends with status 99. Having no error pointer at all also ends with 99, and the handler then prints the library's own program name. An armed record returns to its setjmp and prints that record's program name. The IDAT path keeps both the point and the warning handler, whether the write succeeds or fails.